Report text is laid out and drawn differently. The layout places each label's text in its box as one item, and the word wrap only happens at draw time. So the layout never knows how many lines a text takes or whether it fits. Long names spill out of their boxes, get cut off at the bottom, or run into neighbouring column heads and chart legends. The printed page and the laid-out page can also disagree.

Each text should be fitted into its box when the report is laid out, with its lines and any smaller size decided then. The output should then draw exactly that.

Today the renderer builds one QFont per document font in `RenderDocument`, through `qtFont`, always at the font's own size. It sets the pixel size to `size * 20` so that the twips scale of the painter makes it right on any device. `drawPage` switches fonts by index and calls `drawText` with `Qt::TextWordWrap` inside the item's rect. The wrapping is left entirely to the paint device. Nothing upstream knows the line count, so a text that needs more height than its box overflows it. Nothing can shrink a text either.

The fix moves fitting into the layout. The run side breaks each label into fitted lines before pagination. Each line becomes its own `PageItem` with its own rect and a new `size` field, which is the point size it is drawn at: the font's own, or smaller. All the lines of one box are pushed against the whole box's span, so they paginate together. The renderer then just reproduces that decision. `flagsOf` changes to `Qt::TextSingleLine` for every alignment, including the fallback return, which previously carried no flag for the line mode at all. With wrapping on, a device whose metrics differ slightly could rewrap a line the layout meant as one, so the drawn result would drift from the measured one.

Since sizes now vary per item, a single vector of fonts per document index no longer works. I could build a QFont for every text item. That is wasteful, and it would defeat the check that only calls `setFont` when the font changes. Instead I add a small `FontCache` keyed by the font index and the size rounded to hundredths of a point, stored in a `std::map`. The map's node pointers stay stable, so `drawPage` can compare the `const QFont*` it last set against the one it gets back, and skip redundant `setFont` calls the way it skipped them by index before. The QFont itself should come from the same `ReportQFont` helper that the fitting code in TextFit.h uses to measure. That way measuring and drawing agree on family, style and the twips pixel-size convention. The local `qtFont` goes away.

There are a few edge cases. A `size` of 0 or less means "use the font's own size", which covers items that never went through fitting. An out-of-range index returns null, and the painter keeps whatever font it had. That matches the old behaviour of skipping the switch. Empty text is still skipped before any font lookup. Rounding the key to hundredths means sizes that differ only by floating-point noise share one cache entry.

Other code has to change with this. `PageItem` gets the `size` field, and its `text` now holds one drawn line. The layout's `text()` goes through `FitLabel`. The chart legend widens to fit its longest series name, and breakdown entry names stop before the first visible column head they overlap. The tests switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, probably because measuring text needs a GUI application's font support.

A test should pin down a few things. A long label that cannot fit at full size should come out as several items, or one item with a `size` below the font's own, each with a rect inside the original box. All of one label's lines should land on the same page. When the renderer draws an item, it should use the item's size and not wrap the line again.